Errors raised from a Python model inside a nonlinear panel surface without context. Users can't tell which callback failed or at which step, and only cubature_smooth() says where fx failed. On Python 3.11+, these errors should carry a note naming the callback and the step, with the exception itself left untouched.

Right now add_step_note in the cubature smoother fetches and normalizes the pending exception. If the value has add_note, it builds the step text, calls add_note, clears any failure of that call, and restores the exception. The nonlinear panel's python_half wants the same behaviour for its model calls, wrapping evaluate and noting PythonSet errors with the callback, pass and step k. Copying the fetch/restore block a second time would duplicate fragile C-API handling.

So I'm moving that mechanism into a shared add_note_to_pending(note) next to raise_error and declaring it in the header. add_step_note keeps only its note text, and the panel's new evaluate_noted calls the helper too. Edge cases: on Pythons without add_note it does nothing, a null value is skipped, and a failing add_note is cleared so the original error survives. A test should check the note appears on 3.11+, the exception type and message are unchanged, and the smoother's note text is unchanged.